A window given a start place in the scene can begin partly off the screen, frame included, depending on the screen's shape. A window whose camera follows it also moves that camera away from where the scene placed it. Windows should start wholly on the screen on any screen shape, and a following camera should still look where the scene put it.

Today CreateWindow copies windowStartPosition straight into both position and startPosition. Nothing checks the result against the screen, so on a narrow or tall screen the window or its frame can hang off an edge. For a following camera, FollowWindowCamera sets the camera's world position purely from window.position, orthographicSize, relativeSize.y and the screen ratio f. That overwrites whatever place the scene gave the camera entity, so a camera at (3, −2) ends up wherever the window happens to be. I want the start place clamped by the window manager's KeepOnScreen, and position set from that clamped place. For a following camera I add a per-window viewOffset: the difference between the camera's scene position and what the follow formula yields at the start place. I round it to whole sixteenths of a unit so the world stays on the pixel grid. FollowWindowCamera then adds viewOffset.

Computing the offset after the clamp matters, because the clamp changes the followed place. The offset is zero when the screen width is not positive or relativeSize.y is 0, the same guard the follow code uses. Callers that reset a window to fixed coordinates, such as StartGame, should use startPosition. Tests whose start places were off screen need new values. A test should cover several screen shapes and check that the frame corners lie within ±1 (x only when the frame fits). It should also check that startPosition equals position, and that after rendering the camera sits within 1/32 of its scene place.